In a library call that has an interrupt check, the canonical decomposition of a large run gets no head start beside the other bending work. Only console runs overlap it. Large library runs should get the same overlap and still honour an interrupt promptly.

Today, begin_canonical_basis starts the decomposition on a thread, and G, R, GFPRIOR and SCALE must keep their storage, with G and R also keeping their values, until canonical_basis takes the result. That holds in a console run. In a library call, an interrupt can end the call while the thread still reads those matrices. I plan a second entry point for library calls beyond 128 traits with no memory limit. Its thread works on copies of G and R that it holds itself, inside a shared block kept by a shared_ptr. It also gets copies of GFPRIOR and SCALE once canonical_basis hands them over. If the call ends first, the thread is left to finish alone rather than joined. While canonical_basis waits, it keeps asking the interrupt check.

The reordering in decompose_large has to follow. search_inputs_ready must be asked before the GFPRIOR and SCALE pointers are tested, since they only exist once asked. BendingAhead then does its work on the caller's own thread when a library decomposition is ahead. It checks for an interrupt between steps, and check_prior_fit and parameters_before must honour that "done here" state. bend_state starts the decomposition just before BendingAhead. Tests should show three things: an interrupt during the decomposition returns cleanly and leaves no dangling reads, results match the sequential path, and smaller or memory-limited runs are unchanged.